The sigwatch tests do not cover what happens when one of its database paths (--tralunDB, --configDB, --statusDB) names the wrong file. They also do not check that only one copy of sigwatch runs at a time. We want tests for three cases. A missing file or a file that is not a database must end sigwatch with status 1, write the open-failure lines to the log and the error stream, and leave nothing created at that path. A database that lacks sigwatch's tables must be named once in an error line, and sigwatch must keep running its measuring passes. These are start-up paths the daemons already share, and without tests a regression would go unnoticed.

The Lazo fixture already starts sigwatch against a real tralun, config and status database, with a simulated rack and a syslog file under the temp root. Existing cases such as the power-order test cover normal work and crashes. Nothing checks how sigwatch behaves when one of its three database options points somewhere wrong, and nothing checks the single-copy rule. The other daemons' suites (tralun, cellwarden, the PPV/OSD pair) are getting the same WrongDatabaseFiles and one-copy tests, so sigwatch needs the same coverage.

I am writing a single test that loops over the three options and over testsupport::kWrongDbs, the missing, not-a-database and no-tables kinds. Each case gets its own file, mala1.db, mala2.db and so on, so no case can pick up a file left by an earlier one. The argument vector starts as the normal one. I use std::find to locate the option and overwrite the value that follows it, so every case differs from a working run in exactly one path. SCOPED_TRACE records the option and the kind. Each Base entry carries the table list that the error message is expected to print: "modulo, variableModulo, ordenCambiarPotSalida" for tralun, "configuracion" for config, and "siglevel, paramStatus" for status. I need to confirm in sigwatch's openDb that these are the tables it checks and that it prints them in that order.

The missing and not-a-database cases are meant to be fatal. I wait up to 60 for exit status 1. The log must contain "2 openDb: Error abriendo base de datos: " followed by SQLite's own text ("unable to open database file" or "file is not a database"). sigwatch.err must begin with that text and a colon; I use rfind at position 0 to check the start. Finally wrongDbUntouched must show that sigwatch created nothing at a missing path and did not change a corrupt file. That matters because SQLite creates a file on open unless it is asked not to.

The no-tables case is meant to keep going. First I wait for the log line "3 openDb: Missing table in database <path>: <tables>". Then I have to show that passes continue against the bad database, and the log alone does not show that. I add a variableModulo row (KOP_13, alias fout) so every pass has a module to measure. With tables missing, each pass should write an [ERROR_DB] entry to sigwatch.err. I count those entries with a small cuenta helper and wait for the count to increase. After that the process must still be alive. I kill it and assert that "Missing table" appears exactly once, which pins that the table check runs once at startup and not on every pass. I clear the log before each launch so these counts only see the current run.

For the single-copy rule I rely on the shared expectOneCopyAtATime helper from one_copy.h. The test only supplies a way to start sigwatch with a given Copy's log, stdout and stderr. It sets HEADEND_TIME_SCALE=50 so runs move quickly and HEADEND_LOG_FILE so each copy writes to its own log. The helper decides what counts as a refused second copy. That keeps the rule the same across daemons instead of re-encoding it in every suite.

The file needs two new includes: algorithm for std::find and one_copy.h. cuenta is defined locally in the anonymous namespace, as the sibling test files do, because the helper is trivial.